Every frame the placement code asks of every clip whether its pose has changed as far as that placement can see, and most clips have not. The present check is slower than it should be for such a hot, mostly-false path. The answer must stay exactly what it is today: a clip is redrawn when it shows or hides, changes alpha or the whole part of its frame, or moves onto another pixel (by any fraction for sub-pixel placement). Orientation, palette and rectangle count only when the placement's view sees them.

Today `Unchanged` calls `Seen` twice. Each call copies a whole `GClipPose` and truncates frame, and position when the view sees whole pixels, with `FixedWhole`. It zeroes what the `PoseView` ignores: position, orientation, palette and rect. Then the two reduced copies are compared with `==`. That means two full copies, several stores and a general equality for a question whose answer is almost always "same". I want to compare the two poses in place, field by field. I also want to fold the per-field results with bitwise `&` rather than `&&`, so the common all-equal case is one pass of tests without early-exit branches.

The subtle part is the whole-pixel comparison. `FixedWhole` is probably the arithmetic shift of a 24.8 value, and two values have the same arithmetic shift by 8 exactly when they agree in every bit from 8 up. So `((a ^ b) >> 8) == 0` is equivalent, and it holds for negative values too. A shift of 0 makes the same test an exact comparison, which covers sub-pixel placement. Frame always uses the whole part; x and y use 8 or 0 depending on `view.position`, and are skipped when it is `Ignored`. One thing I still need to check is that `GClipPose` has no fields beyond visible, alpha, frame, x, y, orientation, palette and rect. If it does, the old `==` compared them and the new test would not.

The test should be a property test. It should use random poses straddling pixel edges, with both signs and every fraction, for both plain and sub-pixel placement and for palette and alpha draw modes. Each time it checks the dirty state against the rule written out independently.